When a party's AI behaviour or AI target holds a number that its list has no row for, the party editor reports "Error # 9 occured in function "ShowParty"." Such a number can be an AI behaviour that is the module's own, or a target beyond the parties. This is no fault of the record. The module simply uses a value the editor's lists do not cover. The editor should show no row for these fields, raise no error, and write the stored number back unchanged on update, as it already does for factions, templates and icons.

Today `frmTextParties::fillControls` routes the factions and templates through `ShowOtherFileRow`, but `cmbAI` and `cmbTarget` go through plain `ShowRow`. `ShowRow` takes an index past the end of its list as a failure, so an unknown AI behaviour or a target beyond the party list comes out as error 9 in ShowParty. The tests lock that in. `IndexesWithoutARowShowNoRowAndStayStored` and `UpdateWithoutChangeStoresTheSameLines` both expect `platform.errors()` to equal the one `ShowPartyFailed9` message.

The helper that already does the right thing is `ShowOtherFileRow`. It chooses no row for an index beyond the list, reports nothing, and leaves the stored index for the update to keep. I'll switch both combos to it. I could instead teach `ShowRow` itself to accept out-of-range indexes, but that would silence real faults in the lists that are meant to be complete. Keeping the choice per field is narrower. `-1` keeps its default meaning of no row. `ShowOtherFileRow` is now used for values the game defines, not only for another file's records, so its comment needs to widen. It should name the AI behaviours and the parties, and give the module's own numbers as a cause.

In the tests, `ShowPartyFailed9` no longer has any users and goes away. Both tests should assert that the errors are empty. `IndexesWithoutARowShowNoRowAndStayStored` should still require `listIndex()` of -1 on cmbAI and cmbTarget, with no row carried over from the party shown before. It should also check that the update writes the stored word back. Its comment should say which kind of index it covers and that no failure occurs. The box about party 5 that cannot be read whole should still appear once.